If an earlier run of the program ends partway through an update download, the partial download file (KORVEXA.exe.tmp in the program folder) can be left behind. The next start should clear that leftover away on its own. The program should still start, show its window and close cleanly, so stale half-written program files do not pile up or get mistaken for a real update.

Nearby end-to-end tests already cover downloads cut short within a run, such as a program ending during its first read. No test covers a leftover from a previous run that is already there when the program starts. In the updater unit tests, a verification thread that is given up on only deletes its download once it finishes. If the process dies first, the file can outlive it, so the start path has to clean it up. I want a real-process test of that.

The test writes a fake file into ProgramFolder() beginning with "MZ" so it looks like a program. It points the update service at a canned 200 reply whose app_nurl is empty, so no new download starts that would create the same file again. It then starts the program, waits for the main window, and polls up to 20000 ms for the file to disappear. Last, it sends WM_CLOSE and expects exit code 0. The point to pin down is removal at startup with no update offered, followed by a clean exit.